When the warning names the month workbook, it shows a file name that isn't the one that gets saved. The warning builds the name as tag-MONTH_YEAR.xls, but Start names the file with the day as well. The warning should name the exact file the user will find, so they can locate and correct it.

WarnRptSubject, for kWarnFromMonthWorkbook, builds the name from program state: ShipFileTag, "-", the upper-case shown month, "_", CurYear and ".xls". StartCrewRecords builds ctx.MonthBookFileName differently. It inserts the zero-padded day of lib::Today() and uses "_" between day, month and year. So the two never agree, because the name is built in two places.

I'll put the rule in one place, a shell::MonthBookFileName(tag, day, month, year), and call it from both sites. Copying the rule again would let the two drift apart a second time. When the caller has the name Start actually gave, the warning should show that name, since the date may have moved on since Start. So the name goes through OpenWarnRpt and the WarnRpt constructor as a defaulted QString. If it is empty, the subject falls back to the name a Start today would give. The month is still empty when ShownMonth is outside 1 to 12. The header comment needs updating, and callers probably need a look to pass ctx.MonthBookFileName. A test should pin that the passed name wins and that the fallback matches MonthBookFileName for today.